The words shown after a download or a maintenance step are assembled in the text layer, and that layer also decides what gets reported. It chooses where the hint about refused ports goes, whether a partial-download line appears, and which reading is first and last for each ID. The new download controller and the command-line tool need those same reports as data, with a way to tell a success from a warning, and not only as finished strings. I want the report list decided once, outside the text code, so the GUI and the terminal show the same reports in the same order with unchanged wording.

Today `texts(messages, permissionDenied)` walks the message codes and, right after `CantFindDevice`, adds one `PermissionDenied` line naming every refused port, so a machine without dialout access gets one message box and not one per port. `describe(result)` builds on that and adds `PartialDownload(framesReceived, framesAnnounced)` when `missingFrames()` holds and the status is not `Stopped`. `checkLines` goes through `result.readings` by index, skips empty IDs, and finds the first and last reading with `std::minmax_element` on `readingSeconds`, because some models send newest first. All of these are decisions about the download, and they sit inside a file whose job is translation. That is why this file pulls in `DownloadEngine.h` and the reading-time header.

I'll make the reports a value type in the device layer: a notice with a kind (a plain message, connect succeeded, permission denied, partial download), the numbers or port list it carries, and a severity. `NoticesOf(messages, permissionDenied)` will place the port hint, and a `NoticesOf(result)` overload will decide the partial-download line. This file then only turns one notice into words through a switch, and `texts(DeviceNotices)` maps over the list. I'll keep the old `texts(messages, permissionDenied)` signature as a thin wrapper, because the terminal's `finishMaintenance` still calls it with the session's messages. Moving only `describe` would leave the hint rule duplicated. Returning strings plus a separate severity list would split one fact across two containers, so I'm not doing that either.

`checkLines` will read precomputed `result.spans`, each carrying an id and first and last readings. The newest-first concern moves with the computation to wherever the spans are built, and that builder has to keep skipping empty IDs and ordering by time, not by position. `DownloadResult` now lives in its own header, which is what this file should include. Because `readingTime` is still called here, I need to check that it reaches this file through that header or through `DeviceTexts.h` once the reading-time include is dropped.

Tests should pin down several things. `NoticesOf` puts the port hint only directly after `CantFindDevice` and only when ports were refused, with the ports joined by ", ". The partial-download notice appears after an error but never for `Stopped`, and never when the end tag arrived. Spans pick the earliest and latest reading by time even when the device sends newest first. The strings from `describe` and `texts` stay identical to today's output for the same inputs. Severity is information only for a success, and a warning for everything else.